Several tests in the sound suite repeat the same setup and the same checks by hand. Three gate tests open a second host and set buzz to 1 on one and 0 on the other, line for line. Two tests for calls that must do nothing (empty or negative frame counts, missing channel arrays) each copy the loop over the outputs and the worked-example check that the filters are still at rest. The copies can drift apart, and they hide what each test is about. The tests should state their purpose once, keeping the same assertions and the same strictness.

Right now GateOpensOnTheSignedSumOnly, OneInputCountsOnceAndBothCountTwice and ZeroSensitivityNeedsTheInputsToExceedOneTogether each build a second PluginHost named quiet and run ASSERT_NE(quiet.open(), nullptr). They then set kBuzz to 1.0 on the fixture's host and 0.0 on quiet. The idea behind the pairing is never written down: the two hosts sound the same exactly while the gate stays shut, so a difference in rendered output means the gate opened. EmptyOrNegativeBlocksTouchNothing and MissingChannelArraysAreIgnored each loop over both output channels and ASSERT_EQ every sample to 3.0f, the value the test put there. They then run a one-frame StereoBlock of 0.4 and expect the first left sample near 0.5556563 within 1e-6. Only the first of the two says that this check proves the filters are still at rest.

These belong in the fixture, next to render and the host member, as two small protected helpers. The first opens the quiet twin and applies the buzz pairing. Its comment states the invariant, and it returns false when open() gives nullptr. The second takes the block and the host's fill value, checks every output, then runs the rest-state probe against the fixture's host.

The open check needs care. A helper cannot use ASSERT_NE in a way that stops the calling test, because a fatal gtest assertion only returns from the function that contains it. So the twin helper returns bool, and each caller wraps the call in ASSERT_TRUE. The test still stops before rendering against an unopened host. The verify helper is different. It is void and sits at the end of each test, so ASSERT_EQ inside it returning early costs nothing. The worked-example check is the last statement in both callers anyway. I keep ASSERT_EQ rather than EXPECT_EQ so that one bad sample does not flood the log.

Order matters in the zero-sensitivity test. Today it sets kSens to 0 on both hosts and then the buzz pair. With the helper, buzz is set first and sensitivity after. These are independent parameters set before any processing, so the swap should not change the rendered output. The other two gate tests keep their order exactly. I keep the fill value as an argument instead of baking 3.0f into the helper, so a future caller can fill with something else. Both current callers pass 3.0f. The expected 0.5556563 stays inside the helper because it belongs to the 0.4 probe and not to the caller.

Other suites get the same kind of cleanup. The effect-processing tests gain a way to run a slice of a block through processReplacing, for hosts that split a block to change a parameter between the parts. The editor-command tests gain a way to pick a menu entry with a canned answer to its question. Nothing in the plug-in itself changes, so no new behaviour needs testing.

What a test must pin down is unchanged. The quiet twin has to be open and at buzz 0 against the host's 1. Every output sample has to equal the host's value after the do-nothing calls. The first sample after them has to match the worked example. Those assertions all stay, so the refactor should pass exactly where the old tests did. Checking that should be enough.